When a report is written to standard output with "-", the program's summary is kept off standard output only by silently redirecting std::cout while the report file exists. Anything printed outside that window can still mix with the report. Standard output should hold the report alone, and the whole summary should reliably go to standard error.

Today the PendingFile constructor for "-" saves std::cout's buffer and writes the report through it. It then points std::cout at std::cerr's buffer, and the destructor puts the buffer back. So the summary's destination is hidden global state tied to one object's lifetime. Whatever RunValidation prints before the report object exists, or after it is destroyed, probably still lands on standard output next to the JSON. Any other std::cout user is also affected without knowing it.

I would rather let the code that prints choose its stream. PendingFile for "-" will just mark standard_stream_ and write through std::cout's buffer. RunValidation and PrintResult will take an std::ostream& out, and the caller passes std::cerr when the output is "-". That means every caller of RunValidation needs a look, and probably other commands that print summaries too. Commit's failure text becomes "writing it failed", presumably because the caller adds the option name. A test should run with --json - and check two things: standard output is exactly the report, and the "Validating" line, the per-check lines and the totals line all appear on standard error.